The SpgFall core is built as a shared library, but its element classes, plan class, globals and helpers such as EndlicherWert and ZahlOhneNull are not exported. Code outside the library, such as tests or other modules, cannot link against them. They need to be usable from outside the library.

Today this header declares EndlicherWert and ZahlOhneNull as plain free functions, with no export annotation. When the core is a separate shared library, a consumer that calls them gets unresolved symbols. Probably the callers are tests that pin down the finite-value check and the Null handling. The same problem hits the element classes (NetzElement, clsZweig, clsVerbraucher and the rest), clsNetz, ObjektCollection and the library-wide externs such as oNetzGlobal and oErrPtnr. Each of those needs the same annotation and the include of QuenraSpgFallKernExport.h.

I mark only the two functions that are needed from outside. TextOhneNull and LadeElementZeile stay unexported, which keeps the exported surface small. A .def file or exporting every symbol would also work, but a per-symbol macro matches the rest of the project. A test should call EndlicherWert with a NaN and expect error 5. It should also read a Null column through ZahlOhneNull and expect error 94, linking from outside the library.